When the date picker has focus over a Start or End cell, Ctrl+Ins and Ctrl+Del do not run the task commands. The picker's line edit takes them for its own word editing. These shortcuts should work from the picker just as they do from the grid's cell editors.

In TForm1::eventFilter, the picker branch only handles KeyPress for m_dateTimePicker1 and its children (Return and so on). ShortcutOverride events pass through untouched. The picker's embedded line edit then accepts Ctrl+Ins and Ctrl+Del as its own editing keys, so the window's task command shortcuts never fire. TaskCellDelegate already solves this for the grid's editors: on ShortcutOverride for a task shortcut it ignores the event and returns true. The check it uses, isTaskShortcut, sits in an anonymous namespace in the delegate's file.

Rather than copy that check, I'll make it a public static TaskGrid::isTaskShortcut. The delegate and the main window then share one definition, and the header comment names both users. In the filter I compute the "picker" condition once and use it for both the ShortcutOverride branch and the KeyPress branch. Only the exact Ctrl+Ins and Ctrl+Del combinations are released; other keys still reach the picker. A test should focus the picker, press Ctrl+Ins or Ctrl+Del, and check that the task command runs rather than the edit.